A file answer made by a handler on the I/O thread (for example a route that calls serve_file) should be read in the worker pool like static files are. A read from a slow disk must never hold the I/O thread. Opening a file and looking it up, even for a HEAD request that reads no body, also touch the disk and should count as pool work. With a single I/O thread, the API must keep answering while a file waits on the disk. This keeps one stalled disk from freezing every connection.

The current test runs with one I/O thread and a stalled disk. It already shows that static files, the fallback to index, the favicon and the later parts of a large file are read without holding the I/O thread, because the API still answers while they wait. Two gaps remain. A route registered through engine_.Handle that calls serve_file is not covered, so its file might be opened or read inline on the I/O thread. The metadata side of a file answer, meaning the open and the size lookup, might also run on the I/O thread even when the body read does not.

To pin this down I am adding the row "/made-on-the-io-thread", a handler that serves static/index.html and should return kIndex. I am also setting options.workers to 1. With the only worker held by the stalled read, any file work that really goes through the pool has to queue behind it. A HEAD of /assets/notes becomes a probe for where opening and looking at a file happen. It must not be answered within 200ms while the disk is stalled, and after release it must come back with content-length "10". If that HEAD answers early, the open or the stat ran somewhere other than the pool, most likely on the I/O thread. The API request must still finish within 5s, which shows the I/O thread stays free.

I considered probing with a GET of another file, but HEAD is the sharper test. It reads no body, so waiting can only come from the open and lookup, not from the read. The 200ms window is a negative check. It can only catch an early answer, so it stays short to keep the test quick across all the rows.

The serving code probably has to change too. serve_file called from a handler has to hand the open, the size lookup and the reads to the pool. The HEAD path has to go through the pool as well, not fstat on the I/O thread. That code still needs a look. Once released, the HEAD must get its full headers and the stalled fetch must still return the full body.